In the PCT request windows, some text boxes do not behave the way the forms define them. Some boxes should select their whole contents when they take focus, and others should not. Every box should also accept only as many characters as the form allows. For example, the sheet total on frmPedPCTFQ003 takes 3 characters and the e-mail boxes take 35. Both editions, frmPedPCTFQ003 and frmPedPCT2010, need to match their forms, and a test should hold them there.

Other request windows in this pass get a per-box check of select-on-focus, for example the design petition's gazette numbers, where only the appeals box selects. The PCT windows need the same check, but the per-box settings vary and differ between editions. In frmPedPCT2010, EmailInventor selects on focus while EmailTit and EmailProc do not. In frmPedPCTFQ003, TotFlsPedido selects and EmailTit does not. The limits are 3 for TotFlsPedido and 35 for the e-mails. I'll check whether the window code sets these per box or applies a blanket default, and correct whichever boxes the test shows are wrong.

The test is table-driven over form, box, select flag and limit. It opens each form only when it differs from the current one, unloading the previous window first. It switches SSTab1 to the tab that contains the box so the box can actually take focus. It puts "12" in the box, moves focus to GridRegExist and back, then expects the selection to be all of "12" or empty. It also checks maxLength against the limit. Moving focus away first matters, because otherwise takeFocus on an already focused box would not fire the focus-in handling. SCOPED_TRACE names the form and box, so a failure points at the offending case.